The skin tool can check a skin's markup and print its view tree, but nobody can see where panes actually end up. There is no way to find out, without running the product, whether alignment rules like centring, bottom or right anchoring and horizontal stretching put each box where the author meant, at the skin's own window size or at another size. I want a `render` command that writes a PNG of one surface at a chosen size. The tree should show each pane's computed frame. Bad input should get a clear message and a non-zero exit status.

Today this test file runs the tool the way a user does. It covers "check" on hand-broken documents, looking at error codes, lines, columns and exit status, and it covers "tree". Nothing confirms where the layout places panes. The tree line for a view lists its markup attributes, and the current tests look for nothing past those. Probably the tool computes no frames at all. What I need is a command that lays a surface out at a given window size and paints it, plus the same computed frames printed in the tree, so a skin author can check the result against what they intended.

For the test I want geometry I can work out by hand. A skin with const initialwindowsize of 64,48 holds a root colorbox with several children. One stretches horizontally (hresizeabs), one anchors to the bottom and has its own child, one is centred, and one anchors right. A second surface holds a single grey box. At 64x48 every pane keeps its declared position. At 100x60 the bar widens to 100. The foot moves down to y 52 but stays 64 wide, and its dot moves with it. The centred box shifts by half the growth, 18 and 6, to 42,22. The right-anchored box moves to x 92. The root fills the whole window. On the second surface at 20x10 the grey box also covers the whole window, so the root pane must take the window size. I pin that down on purpose.

I check pixels, not a description, because what matters is that render paints what layout decided. A helper decodes the PNG with ZDecodePNG from ztools/zpng.h into a ZDecodedImage. It checks the size, then paints the expected boxes in order onto black and compares each pixel under a 0xffffff mask, so alpha is ignored. It returns the first differing pixel as text, which makes a failure readable instead of a bare false. Boxes are half-open, with left and top inclusive and right and bottom exclusive, so off-by-one frame errors show up at the edges. I could use a stored reference PNG instead, but that hides the rule behind a binary file. Boxes written out in the test show the arithmetic.

The tree check asks for one exact line for the centred pane. It must have its attributes in their printed order, followed by a bracketed frame=24,16,40,32 with flags=default and align=center. That line fixes the format the tree command must produce, and it shows the tree and the renderer agree on the default-size frame.

Errors need their own cases, all going through --file to pick a document in the folder. A view whose pos has only one number must report "error -1038" and exit with 1. A document with no surfaces must say "no surface", and asking for surface 2 when only 0 and 1 exist must say "no surface 2". A --size of 0x5 is a usage error and exits with 2, matching how "check" without a path already exits with 2, and the message must name --size. A --param whose name the skin doesn't know must echo "volume=1" and exit with 1. I only check that each text appears in stdout or stderr together, so the exact wording can still change.

Beyond this file, the tool needs the render command with --size, --surface, --file and --param. It also needs layout that applies these alignment modes, a PNG writer, and the frame annotation in tree output. The PNG decoder must be linked into this test target, which probably means a change to the build file.